The `settings` listing describes what each setting takes with loose phrases like "0 or 1", "weapon 0 or 1", "game-type code" and "0 to 3". A text box's kind is always just "text", whether it holds a password, an address, a port or a number. Scripts need one stable word per kind that they can test. They also need a JSON form of the listing (`settings --json`) that gives the window's label and, for a setting with only a few values, those values.

Today `kindName` looks only at the `SettingKind`. Every text box reports "text", even though the binding's `content` already says whether it holds a password, address, port, whole or decimal number, player slots or a flag. The other kinds return descriptive phrases that a script would have to parse. I plan to pass `content` in as well. Text boxes will map to "text", "password", "address", "port", "number" (whole numbers and player slots both), "decimal" or "flag". Flag and weapon-flag bindings collapse to "flag". Game type, voice quality and friendly fire become "choice". Map rotation becomes "rotation". That gives nine fixed words and no prose. The inner switch has no default and breaks to the empty return, so a new `Content` value gets a compiler warning rather than a silent fallback. The declaration and its comment need updating, and so do the callers.

The table and the new JSON output should share one pass that computes kind and shown default. That way they cannot drift apart. The test should check several things. Every kind must be one of the nine words and must match the table's column. Labels must be unique and non-empty. The default must match what `show` reads from a freshly written file. Choices must appear exactly for "flag" and "choice", and must include the default.